Snapshots show a sharing session's video at the size the source had when sharing began, and they stay wrong when that size changes. The size shown should be the size of the frames actually captured. When a session switches source, reports from the capture it stopped must not overwrite the new capture's size.

The session-switch test checks that switching starts a second video capture and stops the first, and that exactly one snapshot names the expected source. It does not yet look at frame sizes. Other tests now pass a shared size cell into run_video_capture, next to the stop flag and counters. The snapshot reads from that cell, and the capture loop writes each frame's size into it. If the session gives each capture its own cell, or swaps the cell on a switch, a late write from the old capture could still land. Giving both captures one cell and making each write depend on the writer's own stop flag seems the cleaner way to prevent that.

So I extend the test to pin that down. The two recorded video starts must carry the same cell. A store_unless_stopped through the old start's stop flag must return false. The same call through the new start's flag must succeed. Then a snapshot with "width":2558,"height":1438 and fps 0.0 has to appear on a later tick. The fake platform probably needs to record capture_size in each video start for this to work.